When the title is carried inside the stream itself, the encoder never sends the separate title update. That is right for icecast2, where an admin update races the stream's own header rewrite. Other servers, such as a harbor or a relay, may read titles only from that request, so their listeners never see song titles. The update should be skipped only when the server really is icecast2.

Today PublishByAdmin returns early whenever TitlesInStream() is true. That assumes every server behaves like icecast2, where rewriting a Vorbis mount's comment header on an admin update loses the title under load. For any other server the title then goes nowhere. I want the caller to always hand the title to the publisher with a flag saying "not to icecast2 itself". The publisher learns the server's identity once, from the Server header of one of its pages. It keeps the answer in an optional bool on its own thread and skips the send only when that header names icecast. Asking once avoids a probe per title. The publisher's thread already owns the connection, so the probe belongs there and not on the caller.

The queued request now needs three fields, so the pair becomes a small struct. The exchange code splits a generic ask-and-read step out of the title judgement so the probe can reuse it. A header lookup helper is added alongside. Non-icecast servers may refuse the method with a 405, which should count as "not taken" too. Tests should pin the header lookup (any case, trimmed, missing header gives empty) and the 405 case. If the probe fails, the result probably should stay unknown so it can be asked again later.